When a game saves the lock switches, it writes all eight as it holds them. A hot seat that started from the default switches, or whose switches another machine changed meanwhile, therefore puts the teacher's settings back to 0. A save should change only the switches this game actually set and keep the rest as stored.

Right now both backends build the lock UPDATE from `assignments(kLockColumns)`, so every column gets `col = ?` and whatever `lockValues` binds replaces the stored row. I want a null bound value to mean "leave this column alone". The writer can then send only what it changed. I'll add a helper that builds `col = coalesce(mark, col)`, where the placeholder is passed in. SQLite takes a bare "?". Postgres gets "?::text", because an untyped null parameter inside coalesce probably won't resolve there. Making the callers pass nulls for untouched switches is done elsewhere in `lockValues`/`LockRow` and still needs a look.

The Postgres `changeAccount` path guards the lock write with `(cols) IS DISTINCT FROM (?::text, ... ×8)`. With nulls that comparison would always look different and force a write. So I'll add a second helper giving `coalesce(mark, col)` per column, which is the row as the write would leave it, and compare against that. The test starts a hot seat, cut off from the server when it runs on one, has another machine turn on `hiencode`, wins one unlock, and checks that all eight stored switches keep the other machine's and the stored values besides that unlock.